The simulated wheel base has no radio channel. The host cannot read the channel back in the third axis's parameter report, and it cannot set one. The simulator should keep a channel that can be given at start with `--channel` (1 to 127). It should report that channel and accept host changes to it, so that tools depending on the channel can be tested against it.

Today `WheelBaseModel::sendReport` takes the encoded report and hands its bytes straight to `m_device.sendInputReport`. Nothing else in the base has a chance to add its own fields. The channel lives in a separate model and rides in byte 2 of the block-7 report. So I want a hook that every outgoing report passes through, rather than teaching the wheel base model about channels. I'll add a `ReportFiller` set with `setReportFiller`, stored under `m_mutex`.

In `sendReport` I copy the filler under the lock, then call it on a copy of the report without holding the lock. The filler may take its own locks, and the send runs on the streaming thread, so holding ours while calling it could deadlock. An empty filler leaves the report as it was. The simulator's main still has to wire the channel model in. The test should pin down several things: the start channel is read back, a set channel persists across read requests, and channel 0 is refused on the command line and by the host.